The exhaustive sweep tests walk every value of a 24-bit space in inner loops, including the three-byte UTF-16LE encode test, and they make the suite slow. I want these sweeps to cost less while still covering the input space broadly and checking results against the reference implementation.

EveryInputOfThreeBytes goes through all 1<<24 values of v. It spells each one into a three-byte malloc'd block, compares the encoder against the UTF-16LE reference, and counts mismatches. Several other sweep tests have the same shape: the detect and decode sweeps, the fast decode and encode lead tests, and the edge-byte triples in the measures test. All of them pay for full coverage on every run. My plan is to keep one shared stride in a common support header, tf_test::kSweepStride from support/sweep.hpp, and have each sweep advance by it, so the density is tuned in one place and not hard-coded per test. In this test the loop begins at 0 and steps by the stride, still bounded by 1<<24.

Where an outer loop over lead bytes exists, the other files offset the start by lead % kSweepStride so that each lead samples a different residue. This test has no outer loop, so a plain stride from 0 is what it gets. A stride of 1 has to bring back the exhaustive behaviour. A larger stride only skips values, and the mismatch tally still checks everything it visits. I probably need to confirm that every sweep file includes the header.